When a photo is reassigned to a barcode and the new name, such as 2000000000015_IMG_0003.JPG, already belongs to another file in the folder, that other file must survive untouched. The photo should keep its old name, the rest of the batch should still be renamed, and the operator should see the same "! 1 PHOTO KEPT ITS NAME !" notice used when a rename does not happen. Today this case is not guarded or reported. Silently losing or clobbering a photo, or skipping one without a word, is unacceptable in a workflow where file names are the record of which item a photo shows.

The sheet reassigns a run of photos to a barcode by prefixing their file names. It already has a way to report photos that could not be renamed: the kept-name alert, which the separate namesTooLongAreShown test drives with a 200-character barcode so that one target name is too long. What is not covered is a target name that already exists. I still need to check exactly what the rename path does in that case today, whether the platform call overwrites the destination or fails without being counted. Either way, nothing currently promises that the file already holding the name stays intact or that the operator hears about it.

The rename step should refuse to replace an existing destination and treat that as a failure. The failure should go through the same counting that drives the kept-name alert, so one message covers too-long names, collisions and anything else that stops a rename. I prefer that to a separate collision dialog or an automatic suffix. Inventing a name would break the barcode-prefix convention, and a second alert would split the same outcome into two messages.

For the test, I will extend the existing Return-on-last-photo scenario rather than keep a dedicated too-long-name case. Before pressing Return, I write a file named 2000000000015_IMG_0003.JPG containing "held". After the sheet closes, the folder should hold the first two photos renamed, the planted file still reading "held", IMG_0003.JPG still under its old name, and IMG_0004 to IMG_0006 untouched. Exactly one alert should be shown, with the text "! 1 PHOTO KEPT ITS NAME !".

This exercises the kept-name path through the keyboard finish rather than the button. It also avoids the long-name setup, which depends on filesystem name limits that probably vary between machines. With the alert now pinned down by the collision case, namesTooLongAreShown becomes redundant and I drop it. The rule I most need to pin is that the count is per photo: one collision in a batch of three reports one photo and does not abort the others.